Today `velmora-db check` says only "sound" or "not sound", plus a list of raw engine messages. It gives that same answer when the file is missing, held by another program, damaged, from another application or a newer version, or unreadable. A user cannot tell whether to retry, restore a copy, or look elsewhere.

`check` should recognise the file the same way the program does and then give a verdict the user can act on. When the file is damaged, it should name the newest daily copy beside it.

`backup` failures should also be worded in French the user understands, with the engine's own text kept available for those who want it.

Right now `check` opens the file itself. It tries read-write and falls back to read-only. It runs `PRAGMA integrity_check` and collects every row into `problems`. `sound` is true only when the single row is "ok". Every failure lands in `problems`: a missing file as a French sentence, and a failed open, prepare or step as `engineMessage` text, so the caller gets one boolean and some engine strings. `backup` does the same and returns `engineMessage` on every engine failure.

For `check`, I want to go through `schema::openUnchanged` instead of hand-rolling the open. That way the tool recognises the file exactly as the program does, without writing to it. Duplicating that logic here would let the two drift apart, and a file the program refuses should be reported as refused. `OpenError` already carries a kind, an `explanation()` and `engineText()`. I map those kinds onto a new `Verdict` in `CheckResult`:
- Missing maps to Missing.
- Busy maps to Locked.
- Other maps to Unreadable.
- Anything else, meaning the program's own refusals, maps to NotVelmora.

NotDatabase needs care. The engine says the same thing for a text file and for an SQLite file with a ruined header region. I read the first 16 bytes and compare them with the SQLite magic. If they match, the verdict is Damaged; otherwise it is NotVelmora. The explanation comes from the error, and the engine's text goes into `problems`.

Once the file is open, the integrity loop also has to classify step failures. If the prepare fails, I skip straight to the classification instead of returning early. Busy or locked gives Locked. Corrupt or not-a-database gives Damaged. Anything else gives Unreadable, with a French explanation that the file cannot be read to the end. Rows other than a lone "ok" give Damaged. `sound` stays as a field and is set alongside `Verdict::Sound`, so existing readers keep working.

For every Damaged verdict, I look up the newest daily copy. I list `dailycopy::folderFor(path)` for names shaped like `velmora-????-??-??.mdb`, sorted by name. Because the date is ISO, the last entry is the newest, and that name goes into `latestCopy`. An empty folder, or one that does not exist, leaves the field empty.

For `backup`, I add a `copyFailure` helper that turns the primary result code into a French sentence: busy or locked, disk full, cannot open or read-only or permission, corrupt, I/O error, or a numbered fallback. The engine's own words go out through a new optional `detail` pointer, so `--verbose` can print them. The helper is close to the importer's message switch, but I keep it local and word it as a "Copie impossible" sentence. The cancelled and rename messages keep their current wording.

The header and the command-line tool need updating to match: the new enum and fields, the `detail` parameter with a default, and a `--verbose` flag in the tool. Exit-status text for `check` belongs in the usage text too.

Tests should pin down these cases:
- A missing path gives Missing, with the French explanation.
- A plain text file gives NotVelmora.
- A file with a valid SQLite header but garbage after it gives Damaged, and `latestCopy` points to the newest of several dated copies.
- A file held under an exclusive lock gives Locked.
- A healthy file gives Sound, with `problems` empty.
- A `backup` into a missing directory returns the French cannot-open sentence and fills `detail`.